The double-click test on Form2's "Btn" queues two clicks one after the other, so the second runs only after the first has been fully handled. That never reproduces a real rapid double click. The test should deliver both clicks as close together as real input does, so it actually exercises double submission.

Right now the step fills the payer on Form2 and then posts two queued invocations of QAbstractButton::click on the button. Queued metacalls are handled in order, and the second one is probably only dispatched after the first click's handler has returned. If that handler opens a dialog or starts work, the second click lands in a different state from the one a user's second press would find. So the test can pass without showing that the duplicate click is ignored.

I want both clicks to become due at the same moment, before either is handled, the way a queued input event sits pending while the first click is processed. Two QTimer::singleShot calls with a 1 ms Qt::PreciseTimer, both targeting botao, get closer to that. I'll add a comment explaining why, since the choice isn't obvious. The next check, on concluidos and Form3 having closed, stays as it is. Someone should still confirm that this check would fail if the second click were honoured.